Our reader refuses some replies that the real SOAP runtime reads without complaint, so it can report a fault where the runtime would go on. Two cases stand out. A tag with no name at all (such as `<>` or `</>`) is treated as a fault, while the runtime takes it as no tag, which ends the record it sits in. A start tag whose name holds `<`, `&` or a quote is also mishandled. Replies like these should end with the same code and the same member values the runtime gives, in both SOAP 1.1 and SOAP 1.2.

Today the tag reader scans the name until `endsName` says stop. It then returns `Stop::Fault` if the name is empty (`i == nameAt`) or if it ran off the end of the data. The runtime does not fault on an empty name. For it, a nameless tag is no tag, and that ends the record it is in. So I keep only the end-of-data check. A second problem is the end tags we write into the form. `writeEnd`, and the place that builds `m_body` through `renderName`, copy the element's whole local name. For a name like `pdt<x`, that gives an end tag whose bytes the runtime's end tag would not take.

I could escape such names or reject them. Either would drift further from the runtime, and matching the runtime is the whole point of this reader. Instead I add a small `endName` helper that cuts a name at the first `<`, `&`, `"` or `'`. These are the bytes a start tag's name accepts and an end tag's name does not. Since an end tag closes whatever element is open, the shortened name loses nothing. I call it in `writeEnd`. In the `m_body` path I resize the buffer after `renderName`. That way the prefix rendering stays as it is, and only the end tag is trimmed. `elementName` also has to handle an empty qname. It should return with no uri resolved, so no default namespace or form-default rule gives an empty name a namespace.

Edge cases. `<>` closed by `</>` must keep the members before it: the token still reads as `tok`. `<><x/></a>` followed by the token must leave the member unread, so the result is `<null>`. Both should behave the same under either envelope version. A `<` inside a product element's name must still let the `serialNo` after it read as 98761234.

Tests go in both suites. This one covers the `<` case, the nameless element, and the nameless element followed by the member, for SOAP 1.1 and 1.2. The other suite also covers `&` and both quotes. I am also adding rows for long ids and references built from 1100 repeated bytes. In the first, the reference has no `#` and the id differs only after 1100 bytes. In the second, the reference is `#` plus the 1100 bytes and the id is the first 1021 of them. Both should resolve when the value sits inside the response. In SOAP 1.2, when the value sits after the response, the result should be `SOAP_MISSING_ID` with no token. I still need to check that the id handling already gives exactly these results.